On the ID-list page (page 3), "开始读ID" acts as the Enter button and "停止读ID" as the Esc button. The keys are caught no matter which widget has focus, and that causes wrong results. Enter on a focused button such as "下载到读写器" starts collection instead of pressing that button. Enter typed into the ID-list memo or the log memo starts collection instead of going into the text. Esc in those memos stops a running collection. The keys should work like a dialog's default and cancel buttons: the focused button comes first, then the memos, and only then the page's start and stop buttons.

Today connectPage3 gives BitBtn39 two QShortcut objects, one for Return and one for Enter, and gives BitBtn40 one for Escape. Each shortcut clicks its button. A shortcut whose parent is a button fires while that button is shown and enabled. That keeps the keys confined to page 3 and makes Esc do nothing while idle. But a shortcut is checked before the focused widget sees the key. So a focused QPushButton never gets its own Enter, and a QPlainTextEdit never gets its Return or its Escape. The existing enterStartsAndEscapeStops test only pressed keys with the default focus, so it never caught this.

What I want is the Delphi-style Default/Cancel behaviour. When a button has focus, Enter presses that button. When a memo has focus, Enter is its newline. In that case Esc should also not reach the cancel button. Only when neither applies should Enter click the default button and Esc click the cancel button, and only while that button is visible and enabled. Setting QPushButton::setDefault alone is not enough, because the window is not a QDialog and has no Esc handling. Adding more focus checks around each QShortcut would spread the same rule across every page that needs it. I plan to put the rule in a small shared helper with two calls, a default-button call and a cancel-button call. connectPage3 then makes one call for BitBtn39 and one for BitBtn40. The hand-written lambda and the QShortcut include go away. The helper probably filters key presses for the window and checks the focus widget's type first. How it should treat other focus targets, such as line edits, still needs a look when I write it.

Some edge cases matter. Return and keypad Enter must behave alike. The test uses Key_Enter in Memo2 on purpose, so both keys are covered. Memo2 is the log memo. It is not on page 3, but it is still visible and focusable while page 3 is current, so it has to swallow Enter and Esc there too. Switching to another page must still disable the Enter start. Pressing Esc while idle must remain harmless.

The test becomes a data-driven dialogKeys test. Each row gives the starting state (collecting or not, set by clicking BitBtn39), the focused widget, the key, the page, and the expected results. The expected results are whether Timer1's tag shows collection running, whether BitBtn40 is enabled, and how many SetIdmData calls were made. Before pressing the key, the test checks that focus really landed on the target, because a silent failure to take focus would let a wrong shortcut pass. The rows cover these cases:
- Enter and Esc in ComboBox12 start and stop collection.
- Enter on BitBtn37 performs one download and does not start collection.
- Enter and Esc in Memo4 and Memo2 leave the collecting state unchanged.
- Enter on page 1 does nothing.

For Memo2 with Enter, the test also checks that the text grew by exactly one character. That proves the memo took the key and did not just drop it.